The command-line converter works through its files strictly one after another, even though the component can run several jobs at once and the machine often has cores to spare. Users with long queues want to convert several files at the same time. They want to give a count, or "auto" to let the program decide. Leaving the option out should keep today's one-at-a-time behaviour. Bad values should be rejected as usage errors.

The CLI options structure has no setting for how many files run at once, so the parser can only describe sequential runs. I'm adding a Jobs field that defaults to 1, with 0 standing for auto, which is resolved elsewhere by the slot logic. The parser accepts "--jobs N", "--jobs=N" and the short "-j". That follows the same forms the existing options take, and makes no special case. A count of 0 typed by the user must not be read as auto. Only the word "auto" maps to 0, and "0", "-1", a missing value and near-misses like "Auto2" are usage errors. That keeps the sentinel internal.

The tests should pin down several things. The default of 1 goes into the existing defaults test. Each accepted spelling should map to its number, with auto giving 0. The rejected forms go into the malformed-arguments list so that each throws TUsageError. Beyond parsing, the converter's stop messages, the run estimate, the log records and the job component need to handle several files in flight. Those are probably covered by their own tests.